A supervising watchdog has no way to tell whether the adapter's run loop is alive. Today nothing reports when the loop starts serving, when it stops, or whether a handler or publish has hung. We want the loop to report its stage and its outstanding work. Serving should come only once start-up is done and every client is subscribed, and Ended before the shutdown sequence. A service can then signal readiness and stop correctly and be restarted when it stalls.

Today `run` subscribes the clients, moves them into `serve`, and then publishes the shutdown event and clears retained MQTT topics. `serve` pulls arrivals from `MergedSources` and dispatches commands, received messages and publish failures. Publishes are fired off by `PublishWindow::start` through `co_spawn` and settle in a callback. Nothing outside can see any of this. The header will carry a `shared_ptr<LoopProgress>` with a default instance, so `progress_` is never null. `run` enters Serving just before `serve` and Ended right after it returns, before `publish_service_evt(Shutdown)`. A start-up that fails returns earlier and stays in Starting.

Tracking the stage alone is not enough for a watchdog. A handler blocked in a skel, or a publish that is never acknowledged, looks exactly like an idle loop. So each arrival is wrapped in `start`/`finish` around the switch. `PublishWindow` also takes the progress pointer, starts work once it has a permit, and finishes it in the completion lambda on both the thrown and the failed paths, before releasing the permit. The lambda copies the shared pointer, so the record outlives the window. Tests should pin down three things. At Serving, the startup event is out and the last client is subscribed. Ended comes before the shutdown event. A gated handler and an unacknowledged publish stay pending, and an idle loop shows no pending work.